Several section windows feel inconsistent. Clickable pictures and labels show the system's pointing-hand cursor instead of the program's own hand cursor. A toolbar picture's hover look stays stuck when the mouse leaves it over a large control, such as a frame or a text box covering most of the window. Pressing the Help picture opens its menu while the press is still being handled, so a modal box opened from that menu runs inside the picture's mouse handling. Each window should also have its alarm display and its tray handling ready as soon as it exists, not only after the first trip to the tray.

Today the SectionWindow constructor gives the hub background, imgSet and imgStop the stock Qt::PointingHandCursor, and addSwitchLabel gives it to every label it makes. The program ships its own hand picture, so I want one place that builds the cursor: a static helper that loads "cursors/hand.png" from platform::Paths::resource with its hotspot at the fingertip (9, 2). If the file is missing or fails to load, it returns Qt::PointingHandCursor, so a window without artwork still behaves. Every spot that now sets the pointing hand calls this helper instead. While I am in the constructor I also rename the FrameSpec parameter from spec to layout, and the member from m_spec to m_layout. frameSpec() keeps its name, so callers see no difference.

The tray road is created lazily right now. The tray code finds an existing SectionTray child with findChild, or makes one on first use, and UpdateTrayTip quietly does nothing while no road exists yet. That split makes it easy for a window to run without a road when some other path expects one. I will create trayRoad in the constructor next to the tray icons and give it the alarm text, the clear-alarm hook and both icons there. The tray file then only wires restoreStep and the trayIconChanged connection, once, and after each step it copies trayRoad->tray() into m_frmSysTray. UpdateTrayTip then calls the road every time, so I still need to check that SectionTray::UpdateTrayTip does nothing when no icon is up. The alarm pictures move the same way: an AlarmWidgets object built over imgSet, imgStop and lblAlarm, with its UpdateTrayTip hook routed back to the window. bAlarmShown is only copied from it once here, and the header describes it as a mirror, so I should confirm where that mirror is kept current rather than assume it.

The stuck hover looks come from ResetHoverImages running only on mouse moves the window itself sees. A text box or frame covering the window takes those moves. Instead of subclassing every such control, I will let a window register them. The window installs itself as an event filter on each one, turns on mouse tracking so moves arrive without a button held, and calls ResetHoverImages on MouseMove. For a QAbstractScrollArea the moves land on its viewport, not on the area itself, so the viewport has to be registered as well. The filter only watches and always returns the base result, so the control still gets its events.

imgHelp_MouseDown currently calls frmdel1::popup directly, and the menu's event loop, along with any modal box opened from it, runs inside the picture's mouse handler. Close is already queued for the same kind of reason. I will defer the popup with a zero-length single shot tied to the window. I also hold a QPointer and check it before use, so a window that is gone by then is never touched.

Other pieces move along with this. confirmClose stops being an inline true and defaults to whatever question the window registered with Closing::registerQuestion, and the header gains forward declarations, the new members and the QCursor include. imgMini_Click goes through the road's TrayStep, after installing the tray menu's options and new-sticker hooks once for the whole program.

Tests should pin down a few things. After construction a window has a road and alarm widgets. A mouse move over a registered text box's viewport restores a button that shows its hover look. Pressing Help returns before the menu opens, and the menu opens on the next pass of the event loop. With the hand picture missing, the cursor falls back to the pointing hand. The Notes window tests cover its formatting buttons, close question and find panel, and they should keep passing.